The signal-file code keeps its own little-endian byte helpers, and other parts of the project (the snapshot encoder and the record-file reader) have their own copies too. All of these do the same thing, so they should share one byte-order facility from the platform layer. Separately, the `SignalFile` field that holds samples per second is named `m_nTimeBase`, which is misleading because the value is a sample rate and not a time base. The name should say what the value is. The encoded and parsed bytes must stay exactly as they are today.

Right now this file includes a local "Bytes.h" and aliases `bytes::Reader` and `bytes::Writer`. These offset-based readers and writers are used to read and write the .osg header and the .osc blocks. The snapshot code does the same through `bytes::Load` and `bytes::Store`. The record-file code carries a private templated `Load`/`Store` pair that assembles values byte by byte. That is three spellings of the same little-endian logic. I want one place in the platform layer, `platform/byteorder.h`, with `kvp::LeReader`, `kvp::LeWriter`, `kvp::LoadLe` and `kvp::StoreLe`. Every format file can then use it.

In this file I keep the local names `Reader` and `Writer` as type aliases for the kvp classes. That way the body, including every `r.Get<T>(offset)` and `w.Put<T>(offset, value)` call, stays untouched. Renaming each call site would give a large churn for no gain. This only works if the new classes have the same offset-based `Get` and `Put` interface as the old ones, including how they behave when an offset runs past the buffer. I still need to check that in the header and not assume it. Whether "Bytes.h" can be deleted also needs a look for other users.

The second part is a rename. The header comment on the field already says "samples per second". The capture code fills it from `props.m_TimeBase.GetValueOrZero()`, which is a rate. So I rename `m_nTimeBase` to `m_nSampleRate`, and the .osg offset constant `kTimeBase` to `kSampleRate`. The offset stays at 20 and is still written and read as int32_t, so the layout does not move. In `ParseOscFile` the comment about scaling short records changes to say "sample rate". The logic stays as it is: the value is multiplied by 5.0 for 90–110 points, by 0.5 for 990–1000 points, and the parse fails when `TruncateToInt` rejects the scaled result. The local variable `timeBase` there I leave alone, since it names what is read from the block. Whether to rename it can wait.

Everything that touches the field has to follow: the struct definition, `CaptureSignalFile`, and probably tests or UI code that reads the value. The compiler will find any missed spot. The record-file code also moves its test failure hook to `kvp::testing::FailReplaceFileWritesAfter`. That belongs to its own part of the cleanup, not to this file.

Tests should pin down that the format is unchanged. Encode a `SignalFile` with a known sample rate and check the little-endian int32 at byte 20 of the 244-byte .osg header. Round-trip it through `ParseOsgFile`. Parse an .osc sample with 100 and with 1000 points and confirm the scaled rate. Also check that negative values and values near the int32 limits survive the move to the shared helpers. Existing golden files for .osg, .osc and snapshots should still produce identical bytes.